When a torrent lists a file whose path leaves its own folder (parent-folder steps such as "..", an absolute path like "/etc/cron.d", or a name carrying terminal escape sequences), the file selection window still treats it as an ordinary torrent or shows only the generic "bad torrent" text. The user cannot see what is wrong. Such a torrent should be refused as a whole, even when its other files are fine. Nothing should be listed and nothing queued. The window title should name the offending path in quotes, with control characters escaped, so the user knows why it was refused.

Today FileSelectionModel sets formatError_ when the read status is non-zero, or, for a non-NZB file, when there are no entries or the structure is not TorrentStructure::Torrent. The title then becomes the file name plus " - " and the FormBtSelectMsg1 text. The reader now reports a TorrentStructure::UnsafePath structure, and probably also fills read.unsafePath. So such a torrent already ends up with formatError_ set and an empty tree, but the title gives the generic message and the path is never named. I want a separate refusal_ string, built with unsafePathMessage from read.unsafePath when the read itself succeeded. It is exposed through refusal(), used in the title ahead of the generic message, and used in the debug log line in place of describe(structure).

I reuse the existing formatError_ path to clear the tree rather than adding a second empty state. That keeps the no-rows and nothing-to-queue behaviour in one place. The escaping belongs to the shared message helper so that the watch folder and fvctl word it the same way. This model should only carry the text, not escape it again.

The test should build the file on disk and go through FileSelectionModel::open, as the window does. Each case is a multi-file torrent where one entry is fine and one is not, so it pins that the whole torrent is refused. The cases are "..", an ESC sequence and an absolute path. The test checks formatError(), fileCount() of 0 and checkedValue() of nullopt. It checks that refusal() contains the quoted, escaped path, that the title starts with "unsafe.torrent - " and contains the refusal, and that no character below 0x20 or equal to 0x7F reaches the title.